The shared temporary-folder helper used by the tests has confusing names. Its `Path(name)` gives a file inside the folder, while the folder itself comes from `Root()`. A reader of a test such as the main-window suite cannot tell whether "path" means the folder or a file in it. This has already made the help-manual and browse tests awkward to follow. I want the helper to be called a temp folder, with the folder's own location under `Path()` and files inside it under a separate, clearly named call. The main-window tests should use the new names with no change in behaviour.

The main-window tests build everything from a `TempDir` member called `dir`. The fixture fills in `AppSettings.PLU`, `ReceiptMaster`, `ReceiptDetail` and `ECRList` with `dir.Path("...")`, and `configPath` is `dir.Path("Tallyport.ini")`. The program folder passed to `TfMain` is `dir.Root().string()`. The help test creates a second `TempDir current` and makes it the working directory through `Root()`, then writes `ManualECR.htm` into both folders with `Path(...)`. So in this suite "Path" always means a file inside the folder, and "Root" means the folder. That is backwards from what the word suggests, and the help test, which deals with two folders, is where it reads worst.

The helper is being renamed to `TempFolder`. Its folder location moves to `Path()` and the per-file accessor becomes `File(name)`. For this file that means the `using test::TempDir` declaration, the two member and local declarations, and every call site have to follow. The helper itself and any other test suites that use it change alongside; I still need to check each of those callers.

I'm dropping the old names outright rather than keeping aliases or forwarding wrappers. Keeping two vocabularies would leave the confusion in place. There is also a sharper reason. If an old one-argument `Path(name)` stayed next to the new zero-argument `Path()`, a stale call like `dir.Path("PLU.txt")` would still compile and quietly keep meaning "file". It should fail to compile instead, so every caller is forced to pick `File` or `Path` on purpose.

The return types have to stay as they are used here. `File(...)` is assigned straight into the `AppSettings` string fields, into the `std::string configPath` initializer, and into `QString::fromStdString`, so it must still give a `std::string`. `Path()` is called with `.string()` and passed to `std::filesystem::current_path`, so it must still be a filesystem path. Member order matters too: `configPath` is initialised from `dir.File(...)`, so `dir` must stay declared before it, which it does.

No behaviour should change. The existing assertions already pin what matters. The first file-dialog directory must equal the folder's `Path().string()`. The PLU holder must keep reporting `dir.File("PLU.txt")` after the field is cleared in the prefix test. The help test must open no manual while none exists. It must then open the copy beside the program, and then, once one exists in the current folder, prefer that copy, with the URLs built from `File("ManualECR.htm")` of each folder. Written against the new names, these same tests confirm the rename kept the meaning: `File` joins a name onto the folder, and `Path` is exactly what `Root` used to return.

One subtlety is the working-directory switch in the help test. It relies on `current` outliving the `current_path(previous)` restore, and it still does, since the rename touches nothing about lifetime. I'll keep the restore exactly where it is.